The fallback line type and colour used when saving records are process-wide settings. A record with a line type or colour that cannot be written is given whatever those globals currently hold. That means two drawings saved in one process cannot use different fallbacks, and tests have to set the globals and then reset them afterwards. The fallbacks should instead come from the drawing's own context, or be passed in explicitly. This has to hold for every record kind that carries them, dimensions included.

Right now EncodeBase reads the globals FallbackLineType and FallbackColor directly. It does so when a line or arc style falls in the unwritable SXF range of 46 to 62 for an older target, or is outside the accepted style ranges. It does the same when a colour is in 117 to 356 for an older target, or fails the per-kind colour check. Everything above it, such as WriteLineRecord, WriteArcRecord, WritePoint and TJwwData::WriteEntityBase, simply forwards Target and the entity. The shared state therefore leaks into every save.

I'm going to carry the two values in a small fallbacks value and pass it down. Each record writer gets a trailing defaulted parameter, next to the existing defaulted TWriteShift. Callers that don't care stay unchanged and get zero fallbacks. TObjectWriter holds a reference taken from D.Context.Fallbacks and passes it to every record call. The drawing's context is also taking over text substitution and abort polling, so the fallbacks belong there too. I'm not making them a member of the writer functions' own state, because these record functions are free functions that are also called directly from tests.

The defaults need care. Unset fallbacks should be zero, which matches the values the old test reset the globals to. EncodeBase needs the fallbacks parameter for every kind, even point and text, whose colours can fall back too. The dimension writer has to forward them to its inner line and text parts. Otherwise a dimension's DimLine with style 50 would quietly lose the context value. The test should write a base with explicit fallbacks of 3 and 2 and check they are used. It should also save a whole drawing containing a line and a dimension with an unwritable inner style, and confirm the context's fallbacks reach both.